Text layout advances can overflow `int` when a font, text or tab width is huge, for example from a font size read from a settings file. Widths and line measures then wrap to negative or garbage values. Instead, pen positions should stop at the int limits, so very long lines measure as `INT_MAX` rather than wrapping.

Today `TextLayout::Advance` returns `x + advance_(c)` for printable characters. With `DT_EXPANDTABS`, a tab returns `(x / tabWidth_ + 1) * tabWidth_`. Both are plain int arithmetic. With a per-glyph advance around 1<<20 and a few thousand characters, or tab stops of 1<<24 and a few hundred tabs, the sum passes INT_MAX, which is undefined behaviour and in practice a wrapped, negative pen position. `Width` and the line breaking probably build on `Advance`, so their results go wrong too.

I'll compute the next position in int64_t and clamp it to [INT_MIN, INT_MAX] before returning it. Tabs without `DT_EXPANDTABS` and control characters below 0x20 still leave `x` as it is. Saturating here, rather than widening every caller, keeps the int interface that `Width` and `Lines` expose, and a line that long is off screen anyway. The drawing code separately needs 64-bit placement and clipping. A test should pin down that a wide layout over 5000 letters, or 500 expanded tabs, measures exactly INT_MAX, and that word-break lines at INT_MAX width stay one line of that width.